The table view and the export show measurand 2 values with the station's level offset added, but the offset is held as a floating-point number. So the sums are only approximately right, and rounding at the channel's decimals can land on the wrong digit. Each sum should be exact in decimal, rounded half away from zero where the offset has more decimals than the channel. The table view must match the export value for value.

Today each shown data group in `formatTableLine` goes through `appendGroupValue`, while the text is still under `kTableValueLimit`. That call gets the channel, the header's `levelOffset` as a double, and `reader_.scaledOffset()`, and works the offset in per value. Because the offset is parsed into a double, a case like 400.256 on a two-decimal channel only comes out as 412.60 because the formatter happens to round it that way. With an offset finer than the channel there is no defined rule. The header now keeps `levelOffset` as a mantissa plus decimal count, so I want the reader to work out one per-channel value format up front. I expect that to be `reader_.valueFormat(i)`, with the offset already folded in. The table then asks `scaledValue` for the value and passes it and the format's decimals to `appendScaledValue`. Recomputing offset scaling in the table would duplicate what the export does and invite drift between the two, so I am not doing that.

Alongside this, `sys::readField` now probably returns an owned `sys::LocalText`, and the unit line has to hold that instead of a view. The line reader's `next` probably hands out `std::string_view`, so `readTable` declares its line that way. Tests should pin down the rounding: 400.25 on three decimals with raw 1234 gives 401.484, 412.35 on zero decimals with raw 2 gives 414, and 0.25 on one decimal with raw 10 gives 1.3. Other measurands must stay untouched by the offset.